On the instrument editor's pitch faders and the pitch envelope level faders, choosing "Default" on one fader resets the whole pitch and centres both coarse and fine. Resetting the fine tune should keep the semitones, and resetting the coarse fader should keep the fine share. A wave's pitch faders should keep resetting both together.

Today each pair row takes its conversion from a PairConversion built only from its toStored and toShown functions. The wave pitch, the instrument pitch and the pitch envelope level all treat "Default" the same way: the stored value goes back to the whole default, and both faders move to their centres. For the instrument pitch and the envelope level that loses the user's other setting. I want these two to reset only the fader that was clicked, to the part of the default that shows in it, and to keep the other fader's share. The wave's pitch should keep its current whole-value reset, as the header comment will now say.

Rather than add a switch in the widget code, I am making it a property of the conversion. I set eachPartDefaults on a new pitchKeyCentFadersShareDefaults, and also on pitchEnvelopeLevelFaders, which I am rewriting with designated initialisers. pitchKeyCentFaders stays as it is for waves. InstEditorWidget then points its dcoCoarse pair at the new constant. The PairConversion struct needs the new field, and the code that handles default requests has to honour it; that code probably also touches the slider step handling, which I still need to check. A test should pin down three things. On the instrument pitch, a fine "Default" keeps the coarse value and the reverse also holds. The envelope level behaves the same way. The wave pitch still centres both faders.